The bridge's callback registry covers hub and project listing, fetch relay, issue creation from views and issue editing, but not the publishing/export callbacks (getting translators through getting export status). The web UI needs those reachable through the bridge so publishing works like the other features.

This header in the velmora::bridge namespace declares one function per feature area, each returning a std::vector<CallbackRow>, with a comment naming the callbacks it covers: IssueListRows, FetchRelayRows, IssuesFromViewsRows, EditingRows. The export callbacks, the exp_ family from exp_GetTranslators through exp_GetExportStatus, have no group yet. I'll add a sibling declaration, PublishingRows, that follows the same pattern. I'm keeping it separate rather than folding these callbacks into EditingRows because every group maps to one area, and the comments act as an index of which names belong where.

Adding the declaration comes with a realignment of the EditingRows comment block so the columns line up. The header change is the smaller part. PublishingRows still needs a definition that builds its rows, and the place that gathers all the groups into one registry probably has to call it too. A test should confirm that every exp_ callback name is registered exactly once and does not collide with a name from another group.